Today a script file is accepted as long as it parses. Its declared objects can hold unbounded text, list items, mat data and camera children, with nothing counted against the script. The script's running threads, meanwhile, are held to limits. A hostile file can therefore take large amounts of memory just by being opened. Opening should refuse a file whose declarations or built objects go past the script's limits. The failure should be logged like any other invalid file, and nothing should be left open.

ScriptOpenBytes only checks that VmcRead succeeds, then builds the script, calls ScriptObjectsBuild and queues the declared threads. Nothing checks how much the declared objects ask for. Some of it can be judged from the program alone: I will check that after VmcRead and give the same "Invalid script file" log. Other parts cannot. Texts set by properties and mats actually read are only known once ScriptObjectsBuild has run. So I mark the script as loading around the build, and let the per-object accounting record a refusal instead of faulting. Afterwards, if the refusal is set, I close the script by id, log it with the same message and return 0. I close instead of building into a scratch copy because the builders work on an index into the script table, and closing already releases everything.

The camera child count is taken from program.objects before the objects are moved, because hit tests and layer changes will charge budget by objects plus camera children. The loading flag must be cleared before the refusal is checked. The reason string is copied before ScriptClose invalidates the entry. Tests should open files just over each limit and expect 0, a logged reason and no script left behind. They should also check that a file within the limits still starts its declared threads.